The main window's Print button does nothing: printSpr is an empty stub where a print dialog was meant to attach. Users need to print the programming report, or the schedule simulation report when on the Simulation tab, from the window, matching what the command-line print produces.

Right now the Print button calls printSpr(""), and printSpr ignores its title suffix and only holds a comment saying the print dialog attaches there. The window header holds a ProgressWindow, a worker thread and an operation state, but nothing that knows about reports. I want the window to own a report service, built in the constructor from the log, the parameter record and the runner. I'll give the header a forward declaration, a raw pointer and a reports() accessor. The service is parented to the window, so Qt deletes it with the window, which is why the pointer is raw and not a unique_ptr.

The Print button's handler then asks the service for the dialog and preselects the simulation report when currentTab() is Simulation. printSpr forwards its suffix with that preselection off. Printing may still be running when the window closes, so the destructor waits for the service to go idle after joining the worker, and before the pages are torn down. A test should check which report is preselected from each tab and that closing the window during a print does not crash.